When an edited library entry is rebuilt in place and one of its terminals is gone, the connection that terminal had simply vanishes from the canvas. The user cannot see where the lost terminal was wired or which node it was on. We want the canvas to show a mark at that spot naming the node. Marks should follow their element, and wiring a terminal to a mark should join that node and clear the mark.

Today the scene header offers connectItems only for joining a terminal to another terminal or to a node. There is no way to show a terminal the element no longer has. I'll give the scene a markRemovedTerminal call that takes the element, the spot on its symbol, the terminal and node names, and an opaque tag, plus clearRemovedTerminalMarks(tag) and a removedTerminalMarks() accessor. The tag lets whoever placed the marks, probably the entry-update reporter, clear only its own marks, for example when undo brings the terminal back. A mark item, rather than a dangling fake terminal, keeps the circuit model untouched.

In the private scene I'll keep marks per element item so syncTerminals moves them with the element and removeElement deletes them. wireTargetAt must accept the new item type. connectItems joins to the mark's node by name and drops the mark only when the join succeeds. The tests should check that a mark sits at the old terminal offset, that wiring to it connects to the right node and removes it, and that deleting the element clears its marks.